In the zmYx race game, a wrong answer gives no visible feedback today: the box just empties and play moves on. The player should see the wrong answer held in red, with a cross and the correct answer under the problem. It should clear as soon as they type again, so they learn from each mistake.

Right now answer() passes the box text to race_.answer() and always clears the box, so a miss leaves nothing on screen. The header needs two new members: a row widget holding a cross and a note that reads "应是 …", placed under the problem. It also needs an eventFilter override on the answer box. The fraction window FFuu1 gets the same treatment, so the two should look alike.

Here is the plan. Keep the box text when race_.answer() returns false and race_.missedAnswer() is set. In refresh(), show the row and mark the box red with a "verdict" property. Then the filter, on the next KeyPress, clears the box and drops the style. Return and Enter must not trigger this, because they would wipe the answer just submitted. I hook the box instead of the whole app because only typing should dismiss the miss here.

A test should check that a wrong answer shows the row and keeps red text. It should also check that the next non-Enter key clears both the text and the red, and that a right answer still clears the box.